When help or version text cannot be written to standard output, for example because stdout is /dev/full, the program still exits with the parser's status and reports nothing. The run should fail with exit status 1 and print "Error: cannot write standard output: …" to stderr, as any other print that cannot be written already does.

Today parser_exit calls fwrite on e.out, then fflush on stdout, checks neither result, and exits with e.status. A full disk or closed pipe therefore goes unreported, while the JSON print path already turns the same failure into a "cannot write standard output" error. Its fwrite-plus-fflush-plus-errno logic lives inside print_json, so I am moving it into a shared print_stdout helper. That keeps one wording and one errno fallback instead of a second copy in the startup code. print_json then becomes a thin call into the helper.

On failure I write "Error: " plus the error's display() to stderr and call _Exit(1) at once. I skip e.err and e.status, because the output that mattered was lost. Empty output keeps the current path. A test should cover every help and version form: --help, -h, --version, -V, help, help open, and the per-subcommand help. With stdout on /dev/full, each should exit with status 1 and the exact ENOSPC message.